The whole-run volume test checks the saved report by looking for the format steps as one exact block of JSON text, including newlines and indentation. Any harmless change in how the report is laid out makes it fail. It should check only that both steps appear, full format first, and ignore layout.

Today the test reads the saved report into a string and searches for a literal containing the "formatSteps" key, the bracket, a newline, four spaces of indentation, the two entries and the closing bracket at two spaces. That pins the JSON writer's indentation and line breaks. What the test really means to check is narrower: the run recorded "full format: done" and "quick format: done", in that order. Alongside this, OutputFile's Claim and Write are moving to return an expected-style result with error() in place of a `why` out-parameter, so the report writing is being reworked anyway. The report's layout may well change with it, though I still need to look at that code.

I considered parsing the JSON, but the test already uses plain string finds for "outcome", so I'll keep that style. I'll find each step string on its own, expect neither to be npos, and expect the full-format position to be less than the quick-format one. This no longer proves the strings sit inside the formatSteps array. That seems acceptable, since no other field should plausibly hold that text. Each failure message prints the whole JSON so it is easy to debug.